Tidy up the end-to-end test that runs the kiosk against a real mosquitto broker over TLS. Its listener takes a user name and password on every construction even though every caller passes the same pair. Commands go through a free helper that has to be handed the listener each time. The machine settings store is written out by hand with its full REGEDIT4 header, and the temporary folder goes by two names. The test should read as plainly as its neighbours and lean on the shared fixture, with its behaviour unchanged.

Right now the test builds its Listener with a port plus an optional user and password. Every instance, the main listener and the newcomer alike, passes "kiosk" and "pass word", which matches the one entry the test writes with mosquitto_passwd. The optional arguments add nothing, since the broker runs with allow_anonymous false and nothing connects without credentials. I'll fix the credentials inside Listener and have the constructor take only the port. The comment over the class gets tightened to say the same thing in one line.

Commands go through a free function, Command(Listener&, name, payload). It reads the listener's Count, publishes on pagelark/<machine-id>/cmd/<name> through Listener::Send, and waits for a "/result" message after that mark. If none comes, it returns "no answer". Send has no other caller, so it makes more sense for the listener to own the round trip. I'll make Command a member function that publishes directly with mosquitto_publish at QoS 1, not retained, and then waits the same way. Send goes away. The thirteen call sites become listener.Command("next") and so on, with the same payloads and expectations. That covers the oversized 5000-byte payload, the control character, the unknown "reboot", and the snapshot that must not land in /tmp/elsewhere.png.

The machine settings store is spelled out by hand: the REGEDIT4 header, the HKEY_LOCAL_MACHINE\SOFTWARE\Halvaro\Pagelark key, and then the values. The fixture is gaining MachineSettings, which writes registry/machine.reg with that header and takes only the "Name"="value" lines. The presentation-refresh and visitor-data tests already switch to it. So here I pass just the MqttBroker, MqttCaFile and MqttCredentials lines. I have to keep the mqtts://localhost:<tls> form, because the server certificate's subjectAltName is DNS:localhost and verification depends on that name.

The test also keeps a const reference, files, that aliases folders_. It uses files for paths and folders_ for everything else. I'll drop the alias and use folders_ throughout: the openssl and mosquitto_passwd working directory, and the password_file, cafile, certfile and keyfile entries in the broker config. The broker config string is otherwise unchanged, with the plain and TLS listeners both on 127.0.0.1 and the TLS port handed to Mosquitto.

The explicit include of gtest goes too. The other e2e files drop theirs and rely on the fixture header to bring it in. GTEST_SKIP, TEST_F and the EXPECT macros still need to resolve, so I should check that the fixture header really does include gtest. The Comes helper in the fixture is also changing signature. It gains a Point argument defaulting to the centre, so the existing Comes(kRed.rgb, kPatience) calls compile as before.

Nothing about what is tested changes, so there are no new assertions to add. The check is that the test still passes end to end. The newcomer must still receive retained state, availability and discovery. Each command must still get its exact answer. The reconnection and last-will parts further on use the same listener and should be untouched. One edge case is that Command now snapshots Count inside the member before publishing, exactly as the free function did. So a stale "/result" from an earlier command can't be taken as the answer.